When a new window cannot avoid the program's other open windows, it is placed without regard to what lies inside them. It can land right over another window's buttons and fields, even where it could cover a plainer part of that window instead. When another window must be covered, the new window should keep clear of that window's controls where it can, just as it already does for the owner's controls.

Right now place_beside scores each candidate position with a tuple that it compares in order. The order is: area over the owner's controls, then area over the owner, then area over the other windows, then gap, side and distance. Each other window counts only as one bare rectangle. A spot over another window's button row costs the same as a spot over an empty part of it. So the tie goes to gap and side, and those can send the window onto the buttons. To fix this I need the controls of the other windows in the scene. The scene-building code has to collect them the same way it collects the owner's. That means sharing the loop over children, and skipping child dialogs because they are windows of their own.

In the cost, the new term comes right after the owner's controls and before the owner's area. Covering part of the owner or of a window is better than hiding someone's buttons. I compute it only when on_others is positive, the same way on_controls depends on on_owner. The header comment needs to describe the new order. A test should set the owner on one half of the screen and another window on the other half, with controls along its top. The new window should then sit on that other window below its controls and stay off the owner.